Skeletons loaded from JSON with an atlas cannot be drawn as intended. The loader remembers only the names of the atlas regions and forgets which page image each one lives on and where on that page it sits. Region attachments keep nothing beyond their name and type, so their offset, rotation, scale and size in the skin are dropped. A renderer needs each region attachment's box in bone space, scaled by the skeleton's load scale, and the page and pixel rectangle of its atlas region. That lets attachments be drawn at the right place and size with the right part of the texture.

Right now `readAtlas` checks that each region under a page's "regions" object is a four-number array, then pushes only the region's name into `atlasRegions`, which is a vector of strings. It never looks at the numbers after that check. The page's "image" string is tested for presence and type but never stored. In `readSkins`, a region attachment gets its type set, and a `std::find` over that name list fails the load with "attachment without atlas region: " plus the name. Nothing else from the attachment's JSON object is read. So the data is missing everything needed to draw.

I'll turn the atlas region into a small struct with name, page index, x, y, width and height, and add a list of page image names. I record each page name before walking its regions, so a region's page is `atlasPages.size() - 1`. The numbers come through `GetDouble` into floats. That is fine because the array entries have already been checked with `IsNumber`.

For lookup I'll add a `findRegionIndex` that scans linearly, in the same style as `findBoneIndex` and `findSlotIndex`, and returns -1 when the name isn't there. I could keep a `std::find` with a comparator or build a name-to-index map. But the attachment needs to keep an index anyway, so that the renderer can reach both the rectangle and the page. A plain index also keeps `spAttachment` free of pointers into a vector that may still grow. Atlases are small, so a linear scan costs little.

The attachment gets x, y, rotation, scaleX, scaleY, width and height, plus a region index defaulting to -1. I read these with the existing `number` helper and its defaults. Position and rotation default to 0 and scale to 1. Width and height default to the atlas region's pixel size, since an attachment with no size should probably match its image. Any field that is present but not numeric fails the load with a message naming the attachment, which matches how other bad input is rejected here. Afterwards x, y, width and height are multiplied by `scale`, in the same way `readBones` and `readAnimations` already take `scale`. That means `readSkins` now takes the scale as well, and the call in `readSkeletonData` has to pass it through.

Some edge cases. A width that falls back to the region size is also scaled, which is what I want, because the region is in texture pixels and the skeleton's units are what change. Rotation and the scale factors stay unscaled. Bounding boxes don't use any of this and keep region -1. If two pages hold a region with the same name, the lookup returns the first one. The rectangle is stored in page pixels with y pointing down, and the struct's comment says so, so the renderer will need to flip it when it builds UVs. Any code that treated `atlasRegions` as strings needs checking, probably only the find I'm replacing.

Tests should cover these things. Region fields are parsed with the correct page index across more than one page. An attachment's box is read and multiplied by scale. Width and height fall back to the region's size, and that fallback is scaled too. A non-numeric field is rejected with its message. The missing-region error keeps its old text.